The game takes its data tree from whatever working directory it is started in, and it uses the player's folder without looking at who owns it. A folder someone else prepared could then supply the level, settings and list. The game should look only beside its program and refuse an unsuitable player folder.

Right now enterDataTree passes fs::current_path(ec) to findDataTree, which tries the working directory before the program's own folder and the installed tree. I will drop the working directory from the search, so findDataTree takes only the program path. When that path is empty, nothing is searched and nothing is found. dataTreeMissingMessage then has an empty list of places, so it needs a fallback wording that says the program's own folder is not known. Anyone who relied on the working directory can still pass --data DIR, which the message already names.

In settleGameFolders, makePlayerFolder is called without any check. I will check the folder and its Data/ first, allowing parts that do not exist yet, and check again after making them, this time with nothing missing allowed. Each part must be a real folder and not a symbolic link, owned by the effective user, and not writable by group or others. The warning then says the folder "cannot be used" and gives the reason. The tests should pin down that the search order is now the program's folder then the installed tree, that a data tree in the working directory is never taken, and that an empty program path gives no places.